Capture statistics today give only per-scene averages and medians, so it is impossible to see where in the production a slow stretch happens. Each drawn frame should also be listed with its production time, the update cost behind it, and its display cost, so that spikes can be placed in time.

Right now capturestats keeps per-scene vectors of step and display timings, and json() writes only a "scenes" object of counts, means and medians. frame() takes a scene and a millisecond figure, so it has no idea when in the production the frame lands. Also, steps can run several times before a single draw, and nothing records which steps belonged to which frame. I will pass the frame's moment (a uint32 in milliseconds) into frame(). step() will also add its time to a pending list, and frame() will record the moment, the mean of the pending steps and the display time, then clear the pending list. A frame with no steps before it gets a mean of 0, because mean() already returns 0.0 for an empty vector.

The JSON gains a "timeline" array of [seconds, update, display] triples, with both costs rounded like the scene figures. The capture loop's call site must pass its moment. The unit test should check the triples, including the 0 for a frame that has no steps, and the updated scene medians for two frames. The end-to-end test at 56 s should check that there is a single entry at 56.0 with a positive update mean.